When a locus is animated point by point, it currently appears whole instead of growing sample by sample. The locus being traced should show only the samples reached so far, and every locus should show whole again once point-by-point playback stops or changes.

Today the renderer compiles each row's display list with no idea of playback. RenderFrame runs FramePainter and then updates the frame-rate count, so a locus list always holds every sample. The motion engine knows which locus is revealed and how far the step has come. Nothing passes that to the scene, so the point-by-point run cannot be seen. I'll keep the reveal row and count in FrameState and copy them into the ListContext in CompileRow, so the compile callback can cut the locus short. The setter can be called from playback wiring when no GL context is current, so it can't recompile there. Instead it records two stale rows, the old reveal row and the new one, and RenderFrame recompiles them before painting. Both rows matter: a locus that stops being revealed has to be rebuilt whole.

Edge cases: row 0 means no reveal, so stale entries of 0 are skipped. The setter returns early when row and count are unchanged, so frames with no change don't recompile. If it is called twice before a frame, the earlier pending row is overwritten. That probably works out because the second call's old row is the first call's new row, but it deserves a look. Refresh and MotionChanged both push the reveal, then request an update. A test should check that the locus list holds only the first count samples, that stopping playback restores it whole, and that moving to another locus rebuilds both.